When Ctrl-C arrives while a thread other than the main one is blocked in a call and holds the interpreter lock, that call is cut short and returns the interrupted value (-1) instead of its own result, just so the main thread can run. The other thread then loses an answer it would have got. The main thread's handling of the SIGINT may also need the lock more than once, for example while it sleeps in Popen.wait. Other threads' calls should never end because of a SIGINT. They should still let the main thread run its handling for a short while after the signal.

Today another thread's wait is tied to a wake hook. That hook asks Python, through a pending call, to report when the main thread has run, and the wait ends with -1 until SigintReachedMainThread is called. The test pins exactly this. With the hooks set, a 2-second call returns -1 well within a second, and the wake counter reaches 1. Later short calls keep returning -1 until the main thread is reported as having run. That is the wrong contract: the call is abandoned and its result thrown away. "Has run Python once" is also too narrow a condition, because the program's handler or the `except` block can sleep and need the lock again and again.

The library side replaces the wake hook with a time window, the main thread's turn. OnSigint records when the last SIGINT came. For kMainThreadTurn (a second) after it, each pass of a wait that holds the interpreter lock runs through a hook that releases the lock and takes it back. The wait then carries on until it gets the call's own answer. I prefer this to repairing the pending-call handshake. It never abandons a worker, it does not depend on Python being willing to take a pending call, and it covers everything the main thread does during the turn, not only its first step.

The test must show that hooks work in this new shape. I give the lock-yielding hook a counting helper that increments a counter and runs the block, which means including <functional>. The old wakes counter goes away. With no hooks installed, a call still returns 7, the previous handler runs once, and the counter stays 0, since there is no lock to give up. With the hooks set, the call made across the Ctrl-C returns 7, the handler count reaches 2, and the counter is positive. A call started afterwards should also yield, but only while still inside the turn. I take `start` before sending Ctrl-C, so the turn ends after start plus one second. I therefore check the increase only if less than 1000 ms have passed since `start`, which keeps a slow machine from failing spuriously.

Finally I pin down the end of the turn. I sleep until 1200 ms past `start`, make another short call, and expect the counter not to move, because the lock is held through each pass again. This margin assumes Ctrl-C is sent within 200 ms of `start`, which is probably true of CtrlCSoon but is worth checking. I also need to update the comment above the test so it states the new contract.